Tools > Options is greyed out when VDT starts, so there is no way to reach the option sheet from the main window. The Download Settings command also has nothing behind it. Both should work: Options should open the sheet on its general page, and Download Settings should open it on the communications page. The startup test should expect Options to be enabled. It should still expect report-only commands such as View > Customize Report to stay disabled while no report is open. The report-cell helpers this test uses should also be available to the other UI tests.

Right now the startup test checks that ID_TOOLS_OPTIONS is disabled before any file is open. That matches the current state: VdtApplication::InitInstance registers the download handler and a few others, but nothing for ID_TOOLS_OPTIONS or ID_DOWNLOAD_SETTINGS. The main frame probably leaves actions without a handler disabled, which is why Options shows greyed out. My fix is to register both commands in InitInstance. Each calls a single showOptions method with a page argument, General for Options and Communications for Download Settings. That method builds an option-sheet context from the profile, the prompter, the link and the frame's workspace. This is better than writing two separate dialog launchers, because the sheet is one object and only its starting page differs.

Once Options has a handler, the startup assertion has to flip to expect it enabled. If that were the only change, the test could no longer catch a regression where every command becomes enabled. So next to it I am adding a check that ID_VIEW_CUSTOMIZE_REPORT stays disabled at startup. That is a report-only command, and with no report window open it should not be available. The other startup checks stay as they are: Download enabled, Save disabled, Open enabled, and the menu action count of 10.

The second part of the work is in the tests. This file has two file-local helpers. headerTexts reads the horizontal header labels of a CReportView. cell finds a column by its header text and returns that cell's display text. I now need the same lookups in the download test, which will exercise report commands on a file downloaded from the simulated analyzer, and in the plot test. The plot test should double-click a real cell through the viewport instead of calling OnDoubleClick directly, so the mouse path gets covered. Copying the helpers into each file would let them drift apart.

The shared App fixture header is the natural place for them, as static members, since every UI test already uses App. I am also splitting out a column helper that returns the index for a header name, which cell and the callers of the new double-click helper can both use, and moving readingWithSpectrum into the same header. This file then calls App::headerTexts and App::cell. The call sites keep the same arguments and expected values, including the "70.50   ±   0.25" Fe cell, the "2.50 mm." depth, "PAINT", and the Reading No sort order checks.

One edge case to keep in mind: if a header name is missing, column returns -1. cell then asks the model for an invalid index, which should give an empty string. A misspelled column name would then show up as a clear value mismatch rather than a crash. I am also documenting the -1 on column, because the double-click helper builds a model index straight from the column and hands it to visualRect, where an invalid index would click somewhere meaningless.

The tests should pin down three things. Options is enabled at startup while Customize Report is not. The moved helpers return exactly what the local ones did, which the existing cell comparisons in the open, second-file and sort tests already cover. And the other test files build against the shared header without their own copies. Whether Options opens the right page, and whether Download Settings lands on communications, is probably best checked in a dedicated options test instead of here.